Checking a score box takes two calls at every caller: one for a well-formed score, then one for the task's maximum on the parsed value. Callers repeat this pairing and can parse text that was never validated. A single check that refuses either way is wanted.

Today the header declares refusal(slot, text) and aboveMaximum(slot, value, maximum). markBox and Button1Click each call refusal first, then scores::parse on the text and aboveMaximum. In Button1Click the format check runs only for changed boxes, yet parse still runs on the text of every unchanged visible box. I am folding both checks into one refusal overload that takes the text and the optional maximum. It returns the format refusal first and compares Score::parse(text) with the maximum only when the text is a valid score. That way nothing parses unchecked text. Every visible box now also gets the format check, not only the changed ones.

The callers shrink to one call each. While there, I am moving the maxima lookup out of showRound into ComboBox1Change, so it runs once per subject and not once per round. Button1Click re-reads m_maxima because another station may have changed them. Tests should pin down that malformed text yields the format message, a valid score above the maximum yields the round/task/maximum message, and that a task with no maximum or a score equal to its maximum passes.